When a demand has a pre-lead time, supply planning shifts its date and then maps the new day to a plan period with its own lookup. That lookup can disagree with how periods are assigned everywhere else in the level planner. The shifted supply should land in the period the planner's usual day-to-period mapping gives.

In PlanSupplies, each detail starts with its stored DtlPeriod. If DmdPreLeadTime is positive, the day is moved back by that many work days, skipping FOptions.Holidays. The period is then computed as std::max(0, FindPlanPeriodIndex(periods, day)) against FOptions.MpsPeriods, held in a local `periods` reference. That is a second way of turning a day into a period, with its own clamp at zero. It may treat days before the first period or past the last one differently from the mapping the rest of the planner uses, and it probably redoes a search for every detail. I will call the planner's PeriodOf(day) there, so both paths share one mapping. Then the `periods` local has no other use and goes away.

I still need to check that PeriodOf gives the same result as the old expression for days inside the horizon. I also need to see what it returns for days before the first period, since the old code forced those to 0. A test should plan a demand with a pre-lead time whose shifted day falls before the first period and another that stays inside it. It should assert that each supply's bucket matches the period PeriodOf reports for that day.